When the import tool is given names with Greek letters or arrows, such as "Methyl-α-D-glucoside", it cannot store them in the data files. Today it either handles them badly or reports only length problems. It should refuse such names with a clear message, the same way it refuses names that are too long, and --abbreviate should turn them into Latin forms the files can hold.

Today the tool's error block for unstorable names speaks only of names "too long for the data files". The data files take Western European text, so a header or organism name that is short enough but contains α or → gets past the length check. The importer is getting a storability check next to the length check. Its findings go into the same tooLong list, so the tool prints one message that covers both causes: "the data files cannot hold these names (too long, or with characters outside Western European text)". I am reusing that list and the --abbreviate path rather than adding a separate error category. To the user it is the same kind of fault with the same fix.

In this test, the assertion on the message text has to follow the new wording. I will check the phrase "the data files cannot hold these names". The line-and-column check for the long organism stays as it is. The test should still confirm that nothing is written when the table has faults.